Two things in the insurer workflow need fixing. First, the batch report claims too much. A pack whose document kind only answers with a message, such as ЭЦПД or СЗИ-3, produces an XML file holding just the frame, yet it is counted as converted. Rejected packs and packs whose file could not be written are not told apart either. Second, the insurer fields accept anything the operator types, including a malformed ОГРН, an impossible date or a letter in the subdivision code. Operators need an honest report and an early, clear refusal of bad input.

Today a batch knows only one success outcome, converted. A pack whose kind answers with a message still ends up as converted even though its XML file holds only the frame. The one-pack test that empties and replaces an existing output expects converted for an ЭЦПД pack. The batch summary keeps just a pack count, a converted counter, the list of results and the folder error. I want a separate not_converted outcome for frame-only packs. The summary should count converted, not converted, rejected and failed apart, with no_output and no_pack both counted as failed, and it should give the form name of each pack so the operator sees "СЗИ-3" rather than a code. So this test's expectation changes to not_converted, and I add a short note that only the frame is written. The hostile-pack test, the batch tests and the child process that counts XML files also have to accept the new outcome. For the child process, the count that matters is "an XML file exists", so not_converted counts with converted there.

The insurer fields need a check that runs when the operator leaves a field. I would rather put the rules in one small app-level unit that answers "is this field an insurer entry" and "what is wrong with this value". Spreading them through the form handlers would make them untestable. The check returns an optional message and takes the value in the ANSI encoding the forms use, so the test converts from UTF-8 first.

The rules are as follows. KOD_OGRN takes 13 digits (ЕГРЮЛ) or 15 digits (ЕГРИП), or empty. 11 or 14 digits fail, and so does a letter O in place of a zero. Dates such as LIC_DATA, UCH_D_P and UCH_D_SN must be DD.MM.YYYY with two-digit day and month and a real calendar date. That means 29.02.2012 passes, 29.02.2011 fails, 31.04.2010 fails, 00.00.0000 fails and 15.7.2010 fails. PODR_KOD must be digits, so "001" passes while "12-3" fails, and "1234567", though all digits, fails too. Free-text fields such as PODR_NAME and LIC_NUM take commas, slashes and Cyrillic.

The test should pin each of these as a table row, plus the exact ОГРН message: "ОГРН - это 13 цифр (ЕГРЮЛ) или 15 цифр (ЕГРИП). Введенное значение не принято." It should also pin which fields count as entries. PODR_KOD is one; SNAME, TIP_OGRN and INN are not. TIP_OGRN is derived from the ОГРН length by classify_ogrn, so the operator does not type it.